Scene files make every node spell out its full parameter set. For material and surface nodes that means copying the same long block of values from scene to scene, which is easy to get wrong. A node should be able to name a known preset, or for Taluno nodes a list of presets with one per material, and have its own "parms" override the preset's values. A preset whose values don't fit the node should be reported when the scene is checked. Unknown keys on a node should be reported too, rather than silently ignored.

Right now parseScene reads a node's name, type, inputs and parms. It doesn't look at any other key, so a misspelled key like "parm" or "prest" is silently dropped. validateScene checks each entry of node.parms against the operator's PRM_Template list. buildNetwork walks node.parms and sets each value it finds a template for. There's nowhere to say "start from this known material". I'm adding a preset field to Scene::Node that holds a name, a list of names, or null. While parsing nodes, I'll check every key against a fixed set: name, type, inputs, parms and preset. Each unknown key gets a problem with the nearest match as a suggestion. That matters more now, because a typo on "preset" would otherwise vanish without a word.

For resolving presets, I want a single function, presetParms, that turns the preset into a flat JSON object of parameter values. It reports bad names into problems. Both validateScene and buildNetwork call it, so they can't disagree about what a preset means. In validation, every preset value goes through findTemplate and valueProblem. Any parameter the node lacks, or any value it rejects, is reported as "its preset sets X, which this node cannot take". This catches a preset used on the wrong node type.

In the build, I merge the preset values first and then copy n.parms over them. After that the existing per-parameter loop runs on the merged object unchanged. So overrides are per key and not a wholesale replacement, and a node with no preset behaves exactly as before.

Tests should check that an unknown key gets flagged. They should check that a node's own parm beats the same parm from its preset. A bad preset name should be reported. A preset parm the node can't take should fail validation.